The SOCKS, tunnel and proxy-peer tests each assemble their own firewall connection settings field by field: kind, host 127.0.0.1, port, user, password, and sometimes TLS and the CA store. The copies can drift apart. The tests should share one way of describing "a firewall of this kind on this local port" so their setup is consistent and shorter.

Today `SocksTo` in this test file fills a `TConnectionSettings` by hand. It sets `FirewallType`, `FirewallHost` to 127.0.0.1, `FirewallPort`, `FirewallUser` and `FirewallPassword`, then calls `BuildConnectionStack`. The tunnel tests' `TunnelTo` does the same. The proxy-peer tests have their own `Through` helper, which also sets `UseTLS` and `SSLCertStore = "CA"`. I am moving this into one shared test-support function, `FirewallOn(kind, port, user, password, tls)`, and declaring it in the support header next to `TScriptPeer`. User and password default to empty and tls to false, so `SocksTo` just forwards its arguments.

One behaviour change to watch: the shared version always sets `SSLCertStore` to "CA", even when TLS is off. That should not matter for plain SOCKS runs, but it is worth checking when the tests run. Beyond that, I am only reflowing a few long lines, including the refusal-case `push_back`. The existing SOCKS refusal and handshake tests should keep passing unchanged.